The publishing code sits flat in the top-level `vaxor` namespace, and it shares its directory with generic file-output helpers such as the file-error helpers. Page publishing and the low-level output utilities should be separated, each with its own namespace and place. That way the collector and other callers can use the output helpers without pulling in publishing.

Right now this file reads whole files through an RAII `OpenFile` wrapper and reports failures through `throwFileError`, which comes from "publish/file_errors.h". Everything here lives directly in `vaxor`. The collector's `PictureCopies` also reaches into publish for `createFileAtomically` and `throwFileError`, so generic helpers are tangled up with page generation. I am moving `file_errors`, `atomic_file`, `page_writer` and `published_folders` under an `output` directory and namespace, and putting the publishing code itself into `vaxor::publish`.

For this file, that means including "output/file_errors.h", wrapping the file in `vaxor::publish`, and qualifying both calls as `output::throwFileError`: the open failure and the non-EINTR read failure. I qualify the calls explicitly rather than adding a using-directive, so it stays visible where each helper lives. The same edit applies to `FileNames`, `ContentPages`, and `SiteFiles`, while the collector keeps `vaxor::collector` and only gets the new includes and qualified calls. Anything that names these publishing classes from outside probably needs its references updated, and that still needs a look. Behaviour should not change. Builds, plus existing tests on `readWhole` and `templateExtension` (such as the "html" default), should confirm that.